The scored note model is meant to become the detector's default, with the rules model kept only for comparison. Before that happens, it needs to place a slow-speaking pluck's onset where the note is actually heard. Today it places the onset where the energy rise begins, which can land on the first faint samples. Timing for such notes comes out early.

The scored detector closes a rise in block() when its level falls back below risingDb_ minus half a pluck's rise, or when the rise outlasts spanBlocks_ blocks. It then records risingSample_ as lastPluckSample_, and as hopPluckSample_ when the rise is the strongest in the hop. For samples that take a while to speak, that boundary is the first faint sample, not the attack. I want a private helper, heardFrom(boundary), declared beside meanEnergy, because it relies on the same kept block energies. It takes the mean energy over the span before the boundary. It then finds the most any block within two spans adds over that level, and returns the first block whose excess reaches kHeard (a hundredth) of that peak.

There are edge cases. If the earlier energies are no longer kept, meanEnergy returns -1, or the boundary predates energiesStart_; the helper returns the boundary itself in both cases. A rise adding less than three times what rang before (under 6 dB), such as a re-pluck or a note played into a louder one, also stays at the boundary. The header comment changes as well, because NoteDetector now runs this model unless "rules" is asked for. Tests should check that a slow acoustic-bass pluck's reported onset lands near its attack, and that re-plucks keep their old timing.